Today a codec stage rebuilds its codec in place whenever a setting changes. That rebuild happens on the audio thread in the middle of playback. For Vorbis it tears the pipeline down, so the output restarts with priming zeros and can even report a new latency. MP3 patches its output queue with zeros to cover the change.

We want settings the codec cannot follow on the fly to produce a fresh stage. That stage is built off the audio thread and faded in smoothly, so parameter changes no longer click or stall. The reported latency should also stay fixed for a given rate, so host delay compensation remains correct.

The interface now has setSettings, called before prepare and before every block, and prepare builds from the last settings. Each stage therefore carries its own rebuild logic. VorbisCodec keeps built* sentinels and calls rebuildIfSettingsChanged on every block, retrying on every block while it is not ready. It calls buildPipeline on the audio thread, re-primes the outputs and may change primingSamples. That moves getLatencySamples under the host's feet. MP3 rebuilds only its encoder and tops up the queue, which is intricate and codec-specific.

I want a stage to be built once, for one set of settings. prepare takes the StageSpec and the CodecSettings together and runs off the audio thread. The audio thread calls a new takeSettings, which applies what the codec can follow live. It returns false when anything else differs from what the stage was built with. On false, the engine builds a replacement in the background and cross-fades. Keeping rebuilds inside each stage would leave the audio-thread allocation and the latency jumps in place.

For the cross-fade, the engine has to drain what the old stage has already decoded without coding any more. So I add getQueuedOutputSamples and readQueuedOutput. Both have defaults, 0 and a cleared block, for stages that keep no queue, and readQueuedOutput zero-fills where the queue runs short. I also tighten the getLatencySamples contract: priming plus codec delay, rounded, and the same for every setting except those that are themselves a latency choice.

The engine and every stage need porting, including Vorbis's quantised helper and MP3's fixed latency. A stage the library refuses stays not ready and passes audio through; it no longer retries. Tests should pin down these points:
- takeSettings returns true within a quantisation step and false across one.
- Latency is constant across settings at a rate.
- The queued-output readout drains in order and pads with zeros.